The loading built-ins are still set up by hand. The LoadVars loading methods, the MovieClipLoader class and its prototype methods, and MovieClip.loadVariables are each written as lambdas inside the install functions, and each one is registered with its own defineMethod or newNative call. The XML and SharedObject built-ins are moving to a declarative table style, and this file should follow so that all the built-ins are declared the same way. Scripts must see the same behaviour as before: the same methods, return values, listener setup and version gating.

Right now installLoadVarsLoading looks up LoadVars.prototype and then defines load, sendAndLoad, send, onData and onLoad on it with vm.defineMethod, each as a lambda. load and sendAndLoad share a captured helper lambda, `start`, which queues a Data LoadRequest and resets _bytesLoaded, _bytesTotal and loaded. installMovieClipLoader builds a prototype object and creates the constructor with vm.newNative. The constructor lambda puts a DontEnum _listeners array holding the instance itself. The installer then stores the constructor on global under "MovieClipLoader", copies the AsBroadcaster methods, and defines loadClip, unloadClip and getProgress. installLoadingBuiltins also defines loadVariables on vm.clipProto inline.

Nothing here is broken. The problem is the shape of the code. The sibling XML and SharedObject code is moving to native_table.h, where members are constexpr NativeMember arrays built with method(...) and classes are NativeClass descriptors passed to installClass. This file is now the odd one out, and registration mixed in with behaviour makes it hard to see what each class exposes. I'll make every native a named free function in the anonymous namespace, group them into tables, and install each table with installMembers.

Because the entries are constexpr, they can't capture state. So `start` becomes the free function startLoad, and load and sendAndLoad call it directly. No native here needs captured state anyway: the constructor only uses the Vm and CallInfo, and so do loadClip and the rest. onLoad becomes the shared `nothing` entry, which presumably returns undefined like the old empty lambda did; I should confirm that in native_table.h. For the MovieClipLoader class, kLoaderClass carries the name and constructLoader, and installClass is given the prototype I create. That keeps the existing order: the prototype exists first, the broadcaster methods are copied onto it, then kLoaderPrototype is installed. I still need to check that installClass puts the constructor on global with DontEnum, as the old put did, and links prototype.constructor the same way newNative with a prototype did. Otherwise `for..in` over _global, or checks on constructor identity, would change.

Edge cases. If LoadVars.prototype is missing, the installer should still install nothing, so the old early return becomes a guarded call. MovieClipLoader stays behind the version() >= 6 check. The clip prototype install is now guarded with a vm.clipProto null check. The old code called defineMethod without that check, so the guard only matters if clipProto can be null. I should also confirm that installMembers gives methods the same attributes defineMethod did, probably DontEnum, so enumerating a LoadVars instance doesn't suddenly list load or onData. The method bodies move over unchanged: the same argument checks in loadClip (at least two args, a string URL, a this-object), the same level fallback through loaderLevel, and unloadClip returning undefined with no arguments.

Beyond this file, only the include of native_table.h is needed here. The XML file is doing the same conversion and is dropping its local defineGetter. The SharedObject file is moving its natives to builtinState. I won't touch either from here.

Tests should pin down observable behaviour, not structure. They should check that LoadVars.prototype.load returns false for a nullish URL and true otherwise, with loaded set to false afterwards. sendAndLoad should return false when the target isn't an object. onData(undefined) should call onLoad(false), and onData with text should decode it, then call onLoad(true). A new MovieClipLoader should have itself as its only listener, and _listeners shouldn't show up in enumeration. MovieClipLoader should be absent below version 6. loadClip should return false when given fewer than two arguments. Enumerating the prototypes should show no new visible names.